The "打印设计" (print design) entry in the outbound tab's print menu only shows a "printing unavailable" notice. Users need it to open the print-plan designer on the packing-list plans, so they can create a plan there and then find it in the menu.

Right now `OutTab::fillPrintMenu` connects "打印设计" straight to `ShowPrintingUnavailable`. The plan items below it still go through the `unavailable` lambda. The inbound tab and the pallet print menu in the in-record window have the same dead entry, so I'm fixing all three the same way. In each one, the designer entry calls `ShowPlanDesigner` with the data sets the menu already uses. Here that is `rdm()->dt1` and `dt2`, with an empty plan name, so the designer opens on a category with no plan preselected. The plan items keep saying printing is unavailable, because actual printing is still out of scope.

The category needs care. The list items here come from `kOutListPrintCategory`, but the designer should open on `kPackingListCategory` ("装箱单"). The menu ends with a "装箱单" entry, probably a submenu of those plans. The file needs the showdesigner header.

The tests should pin down several things. Triggering the entry opens a `PlanDesigner` whose category is "装箱单" and whose plan name is empty. Apart from the new-plan name prompt, no message appears. After the menu is rebuilt on `aboutToShow`, a plan saved in the designer is listed, including inside submenus. The tests should delete the plans they create afterwards.